The DOS import tests are hard to read. Almost every argument and expected value, from file names like S123405.DAT to short codes like "05" and expected messages like "Flyer(s) imported.", is wrapped in QStringLiteral. Calls that should fit on one line spread over three or four, and the values under test get lost in the wrapping. I want the tests to read as plain data, with literals written as ordinary quoted text wherever Qt accepts them, and the same cleanup in the shared DOS test helpers. Nothing the tests check should change.

The fixture and every test in this file pass QStringLiteral(...) wherever a QString is expected. That includes file names given to writeAdminFile, writeBirdFile and write, club and flyer numbers given to s3Record, bands given to birdRecord, and expected values in EXPECT_EQ against window titles, status strings, bird fields and progress lines. A single admin file with three records takes five wrapped lines, and the bird file calls are just as noisy. The wrapper adds nothing here. Every literal is plain ASCII and none of this is hot code, so the compile-time construction QStringLiteral gives buys nothing a reader cares about.

Qt already converts a const char* to QString implicitly, so a bare literal works as a function argument, as a default argument, inside a QStringList initializer, and on the right of a QString comparison. My plan is to drop the wrapper in all those places, including the kSmith, kJones and kBrown constants and the quote string in NamesAreStoredAsData. Then I rewrap the calls that now fit on fewer lines. The shared helpers get the same treatment: the defaults of s3Record and birdRecord, and the header line in writeAdminFile. That way the tests and the helpers read alike.

I leave QStringLiteral in concatenations, such as name20(kSmith) + QStringLiteral("[X]"), QStringLiteral("No pigeon inventory file for ") + name20(...), the "S3   01./../" record and the "Duplicate band number" lines. I could drop it there too, because QString has operator+ overloads taking const char*. But keeping one clearly typed operand in each + makes the type of the expression obvious at a glance. It also avoids relying on mixed-operand overloads that QT_NO_CAST_FROM_ASCII or QStringBuilder could change. The rule stays simple: standalone literals become plain, and pieces of a built string keep the wrapper. In dosText the join separator becomes plain and the appended "\r\n" keeps its wrapper.

There are a few edge cases to check. Everything depends on the test build not defining QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, and I still need to look at the test target's compile definitions. startsWith("Error retrieving data. No import files found.\r\n") must resolve to the QString overload rather than become ambiguous. The constructor from const char* on QLatin1StringView is explicit, so it probably resolves to QString, but the compiler will confirm. QStringList{"2"} and the parenthesised multi-element lists should build as initializer lists of QString. EXPECT_EQ between a QString and a const char* relies on QString's operator==, and gtest must still be able to print both sides on failure. Every literal is ASCII, so UTF-8 versus Latin-1 interpretation makes no difference. The escaped quotes and the embedded "\r\n" survive unchanged.

The window tests get the same literal cleanup, and I want to keep the style consistent across them. That suite also has its own local item-text helper for QListWidget, which a common list-text helper could probably replace. Whether one exists, and whether it matches, still needs a look before I remove anything.

No behaviour changes, so no new test is needed. The existing suites are the check: they must compile and give the same results. They still pin down the imported names, the bird fields, the progress window lines, the duplicate-band messages, the refusal of names and paths, the configuration values "1234", "05", "12AB" and "0C", and the commit-before-message ordering seen through PeekingDialogs. If any expectation starts failing after this rewrite, it points to a conversion surprise, not a product change. I would investigate it rather than adjust the expected value.